The XML archive item list's integer parser carries its own private hex-digit helper. Other code now needs the same wide-character hex digit conversion, and keeping separate copies invites them to drift apart. The hex parsing logic should live in one shared place. Parsing results for decimal and "0x" values must stay exactly as they are today.

Today this file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseInteger uses it only for the hex branch, which applies when the text after the start offset is 3 to 10 characters long and begins with "0x" or "0X". It accumulates digits until the first non-hex character and then casts the unsigned result to int. Otherwise it falls back to _wtoi. A shared HexDigitValue with the same mapping and the same -1 sentinel is being placed alongside the other string helpers, probably so other code, such as the new caller-token handling, can reuse it. So the local copy is simply redundant.

I am deleting the local HexValue and calling HexDigitValue from app/StringUtils.h instead. I am not rewriting the loop around wcstoul. That would change behaviour for odd input like trailing garbage, and the length bounds and cast would need re-checking. The sentinel semantics match, so the loop condition stays ">= 0". I still need to confirm the header declares HexDigitValue at global scope, so the unqualified call resolves. I also need to confirm nothing else in this file relied on the old name. Existing parse tests for values like "0x1F", "0XFF" and stopping at a non-hex character should pin down that nothing changed.